Reading settings from an INI file is slower than it should be. Every value lookup goes back over the whole file and first breaks it into a fresh list of lines, even though lookups happen once per key. With a large file and many keys, this repeated work adds up. Lookups should cost no more than one pass over the text. The results must stay exactly the same for LF, CRLF, lone CR and mixed line endings.

Today ReadIniValue encodes the wanted section and key, then loops over SplitLines(file.body). That builds a whole container of Line objects on every call, only to look at each line's text and often stop early at the end of the matching section. Since a read happens for every key, each lookup pays for splitting and allocating the entire file. I will walk the body as a string_view instead and hand each line to SectionName and KeyValue as a view into the existing buffer. The early break when leaving the section keeps working unchanged.

Finding the line end with find_first_of("\r\n") would be simple, but memchr is faster. The trap is that a file with only LF endings would make a CR search run to the end of the body on every line, which is quadratic. So I keep the next CR and the next LF positions and search again for each one only once pos has moved past it. Each terminator is then found exactly once. The line ends at min(cr, lf), and a CR followed by LF is consumed as one terminator. A lone CR or a lone LF each ends a line. A final line with no terminator is still read, and the loop stops at the end of the body, so no empty line is produced after a trailing newline. I still need to confirm that SplitLines treats line endings the same way, including a trailing empty line, so that results match. Tests should cover a key on an unterminated last line, CR-only and mixed endings, a section followed by another section, and a large LF-only file with many lookups.